The once-loaded coefficients check inside check_write is hard to follow. It works out a flag and then starts its loop either at the first once-constant the write might reach or at once_num, so the loop never runs when the write falls outside the range. I want this check to read plainly, with the early exit stated as an exit. Behaviour must stay the same: the same writes are refused, with the same message, and the cheap path still skips the scan.

Today check_write sets among_once from three things: whether any once-constants exist, whether the first one starts before the write's end, and whether the write starts before once_end. The loop's start index is then once_reaching(ctx, r->at) when the flag is set, and ctx->once_num when it is not, so the loop condition fails at once. Every overlapping entry found by regions_meet goes to refuse_write, labelled "coefficients" with id 0. The results are right, but a ternary start index that doubles as a skip is easy to misread. It also sits in an already long function, between the pipeline-slot checks and the value-dropping loop.

I'll move the check into its own static function, check_write_over_once. It takes a const context and the write, and returns early on the negated condition: once_num == 0, or once[0].at >= r->end, or r->at >= once_end. By De Morgan that negation is exact, so the entries visited do not change. The loop then starts plainly at once_reaching and stops at the same bounds. The pointer can be const because this check only reads the context, unlike the rest of check_write, which changes values and marks. I'm not folding the guard into once_reaching, because its other callers may expect its current behaviour. That needs a look before anyone tries it.

Edge cases follow the old code. There is no scan when the list is empty, or when the write touches once_end or the first entry's start only at its edge, because end bounds are exclusive. A test should check three cases: a write just below the first once-constant passes, a write starting at once_end passes, and a write lane-overlapping an inner entry is refused with the same message.